The formatter is not idempotent in two cases: formatting its own output again changes it. First, with nesting on, a directive that only means what it does in the first column gets indented to its nesting level inside a body, which turns it into a different line. Second, a line too long to hold under a conditional is placed by a mnemonic column that falls short of a tab stop. Both should hold steady on a second pass.

Today `WriteCodeHead` moves every `kAsWritten` or `kBracket` line to `columns.indent` whenever `layout.nest > 0`. That suits conditionals, but `FieldSplitter::SplitFirstWord` also marks as `kAsWritten` words that are directives only in the first column. Once one of those is indented, for example `org` under `{` with `Nested(2, ...)`, the next pass no longer reads it as that directive, so the output changes. I'll add an `in_place` field to `LineInfo`. `SplitFirstWord` sets it when the word's kinds do not include `kCondition`, and the nesting move is skipped when it is set. The line then falls through to the branch that keeps its indentation as written. Conditionals still nest. Excluding them with `kCondition`, and not dropping nesting for all `kAsWritten` lines, keeps the nesting feature intact.

The second problem is in `WindowLayout`. It starts `last_mnemonic_` at `layout.mnemonic_column` as given. A long line placed before any block has set the field then uses a column that is probably not where a mnemonic is actually written when the layout's tab stops don't include it. Starting it at `OnStop(layout.mnemonic_column)` makes it the column as written. The idempotence test gets two cases: the nested `org`, and ` if DE1` followed by `.halt` under `TabStops(3, 1, 1, 9)`. The second only triggers with small limits, so each case now carries a `Limits` value, defaulted for the existing cases and passed to `FormatText` on both passes.